The key bindings file (keys.cfg) is read with no care for what kind of file it is. A FIFO in its place makes the game wait for a writer, and /dev/zero is read for ever, so in both cases the window never opens. A few megabytes of noise print thousands of complaint lines. I want each of these refused quickly and named. Anything that is not a regular file, or that is larger than 64 KB, should get a single line saying every action keeps its keys. A file full of bad lines should show ten of them and count the rest.

Today load_key_map opens the path it is given and reads it line by line. Every line it cannot parse gets its own message on the report stream. Nothing checks whether the path names a regular file. So opening a FIFO blocks until a writer appears, a character device such as /dev/zero never reaches end of file, and a 3 MB file of junk produces one complaint per line. The loader should say what is wrong in one place and then give up, leaving every action with its keys.

The save file, the records file and the demo reader are getting the same kind of refusal at the same time. Their messages now read "not a regular file (a folder)", "(a FIFO)" or "(a device)". I want keys.cfg to use that wording too, so a player sees one phrasing wherever it happens. The key map message should be "tirvex: <path>: not a regular file (a FIFO); every action keeps its keys". The type check has to happen before any blocking open, probably through an open that does not wait and then a check of the mode on that descriptor. For size I'll refuse anything over 65536 bytes before parsing, with the message "larger than 65536 bytes, too large to be one". The return value stays the count of refusals the tests expect: 1 for a refused file, and 100 for a file of 100 bad lines.

For many bad lines I'll print the first ten in full, each with its line number, and then one closing line, "and 90 more lines refused". That makes eleven lines in all.

The test needs to pin down five things. A FIFO and /dev/zero each return within a bounded time, checked with file_safety::returns_within. Each gives exactly one line with that exact text. The noise file gets the size message. The bad-line report has exactly eleven newlines, includes the tenth numbered line and includes the count line. Finally, no key is moved by any of this. The test also needs mkfifo and std::count, plus the shared file safety helper header.